The command-line renderer keeps its own copy of every default and limit: the help texts state fixed defaults and a "0 ... 255" range for the depth options, the options struct holds separate fields with their own starting values, and the run code clamps density and gamma itself. The GUI starts its boxes from texts of its own. If the renderer's defaults or limits change, the help, the validation and the GUI can quietly disagree with it. The defaults, the ranges shown and the ranges accepted should all come from the renderer's own settings, so that every front end matches it.

Today `parseCommandLine` writes the defaults into the help by hand: `default_str("0.1")` for `--density`, `"1.0"` for `--gamma`, `"0"` for `--threshold` and `--focus-range`, `"2.0"` for `--dist-scaling` and `"16"` for `--occlusion-tolerance`. The two depth options share a `kDepthStep` validator fixed to 0 ... 255, and their help texts spell out "(0 ... 255)" again. `RenderOptions` separately initialises `density`, `gamma`, `threshold`, `distScaling`, `focusRange`, `occlusion` and `occlusionTolerance`, and `runRender` copies the depth fields one by one into a `DofSettings` and runs density and gamma through `defocus_math::clampDensity` and `clampGamma`. The same number therefore lives in the struct, the help string, the validator and sometimes a clamp, and nothing ties them together.

The renderer now describes each parameter itself: `kPaintDensity` and `kGammaScaling`, and on `DofSettings` the constants `kThreshold`, `kDistScaling`, `kFocusRange` and `kOcclusionTolerance`, each with an `initial` value, `least` and `most`, and a `clamp`. `RenderOptions` holds a whole `DofSettings dof` and takes density and gamma from the initials, so `runRender` can start from `options.dof` and just add the mask. Per the new comment in defocus_math, the renderers apply the limits themselves, which is why the local clamps can go. The GUI sets its boxes from the same initials.

Rather than keep string literals that merely happen to match, I want the help defaults read from the value the option writes into, at the moment it is registered. Because parsing has not run yet, that value is still the struct's initial. `addDecimal` therefore takes the type name and sets `default_str(formatShort(value))` itself, and a new helper for bounded whole numbers takes the `Parameter<int>`, builds the help text's range and the validator's message and bounds from `least` and `most`, and sets the default from the held value. The range then appears in one place, the parameter, and the help suffix of `--occlusion-tolerance` still reads after the range. I could instead look up `DofSettings::kFocusRange.initial` directly in each option, but reading the held value also stays right if the caller ever presets options differently.

`--threshold` stays unbounded, so it keeps `addWhole` with a validator from minus to plus `kUnbounded`; since I drop that constant here, it probably has to come from a shared header now, which I need to check. The threshold in `DofSettings` is probably a double, as `dofKernelSize` takes it as one, so its default goes through a cast to `std::int32_t` before `formatInteger`. The lambdas now write into `options.dof.*`, including `--occlusion`. The printed defaults may differ slightly from the old literals depending on how `formatShort` renders 1.0 or 2.0; that is acceptable as long as they reflect the real values.

Other places follow: the header loses its `<cstdint>` include and the loose fields, `runRender` drops the field copying and the `defocus_math` include, and `defocus_math` loses `clampDensity`, `clampGamma` and `occlusionTolerance`, while `dofKernelSize` clamps the focus range through `kFocusRange`. Any other caller of the removed helpers needs a look.

A test should check that the help shows, for each option, the default equal to its parameter's `initial` and the range equal to its `least` and `most`, that a value just outside the range of `--focus-range` or `--occlusion-tolerance` is rejected with the message naming those bounds while the endpoints are accepted, and that parsed values end up in `options.dof` and reach the renderer unchanged apart from the renderer's own limits.